Several parameterised test suites each turn row labels into GoogleTest case names with their own copy of the cleaning loop. The copies disagree: some replace only spaces, while one replaces every non-alphanumeric character. Labels should become case names in one consistent way, so a new label cannot produce an invalid or mismatched name.

In this media-player test, the name generator for the unplayable-file suite copies `info.param.label` and swaps each space for an underscore. The labels in the table, such as "header cut" and "unknown format", only contain spaces, so that works today. A label with a hyphen or other punctuation would still give an invalid GoogleTest name, though. The video-image suite has the same space-only loop, and the picture suite replaces everything that is not alphanumeric. Three loops with two different rules is the real problem.

I'll put one shared helper, `testsupport::caseName`, in the test support headers next to `screen.h` and `workdir.h`. Each lambda then shrinks to a single call. It probably follows the stricter picture-suite rule, but I still need to check its body to be sure. The existing labels must keep mapping to names that are unique and valid. A small test of `caseName` should pin down that spaces and punctuation become underscores and that letters and digits pass through unchanged.